When a harvest runs with the update option, records already stored are skipped, and that includes records whose product page or picture came back incomplete: cut off partway, stalled past the receive time-out, or answered with an error status. Nothing notes which fetch went wrong, so a damaged folder stays damaged on every later run. I want the run journal to say, for each record, whether its page and its picture arrived whole and what went wrong if not. A later update, or a resumed run, should fetch the incomplete records again and rewrite them in place, so the folder ends up the same as after a harvest with no faults.

Today the update option makes a run skip any row already stored. The existing test that runs without the option shows the opposite case, where every row is stored again. Skipping by identity alone assumes a stored record is a good record. That fails when the connection breaks mid-body or the server answers 503: the record probably gets written with a short picture or a partial description, and every later update passes it by. The journal has nowhere to say that anything went wrong.

The fix has two sides. During the harvest, each record's entry in the journal table `harvester_run_records` needs a page fault and a picture fault, left empty when the fetch came whole. The text should be short and readable, such as "HTTP 503" or "broke off after" and a byte count. On the next update or resumed run, a record that is stored but has a fault noted is not skipped. It is fetched again and rewritten where it stands. I prefer mending in place to appending a fresh copy, which would duplicate numbers, and to re-harvesting the whole site, which throws away good work. The rewrite should go through temporary files marked ".mend-" and then be swapped in, so a failure partway leaves the old record and no stray files. The log's run summary gains counts of records appended, mended, skipped as stored before, and still incomplete, and it lists the numbers of the incomplete ones.

Edge cases come next. A record the site still cannot give, for example a page that now returns 404, must be rewritten to the same bytes and keep its fault, so the folder does not drift and the summary reports it as incomplete. A stall longer than the receive time-out has to be caught as a fault and not left hanging. With eight connections the records finish out of order, so the faults must attach to record numbers, not to arrival order. A run stopped partway and then resumed has to mend what the stopped run left incomplete, not just carry on from the last record.

Other parts need work too. The test server support probably needs a way to serve a fault only once, with a status, a byte count after which it closes, and a stall. The tests also need a way to read rows from the mdb journal, which the test database support header provides. The harvester's skip check, the journal writer and the run summary all have to change together.

For tests, the reference is the folder a fault-free harvest leaves, made at one connection and then at eight. Each case resets, serves the faults once, and updates. It checks that five records exist, that the folder differs from the reference, and that the journal reads "1 - -", picture and page breaks for records 2 and 3, some non-empty picture fault for record 4, and "5 HTTP 503 -". A second update must equal the reference exactly, leave every fault empty, log 0 appended, 4 mended, 1 skipped, 0 incomplete, and leave no ".mend-" file. A resumed-run test stops after the third status text, with faults only on the first listing page, then resumes and expects the reference. A last test serves record 3 as 404 and checks that the folder is unchanged, that the journal shows "3 HTTP 404 -", and that the summary names number 3.

Timing needs care. The three-second stall has to stay longer than the receive time-out in the test settings, or record 4 would come whole. I still need to confirm that value.